The print and unit-catalog dialogs read the main window's plane by reaching into its `plane` widget directly. The main window's components are being made private. Other windows still need the plane's picture and size, so they should get them through the main window's public interface.

In the forms code, `printDialog()` wires `planeImage` to `main->plane->canvas().image()`. `unitCatalogDialog()` wires `mainPlaneSize` to `main->plane->picture().bounds().size()`. Both lambdas depend on `plane` being a public member of MainWindow. I'm moving the component pointers into the private section, so these lines would stop compiling. Tests can still reach the widgets by object name, but production code shouldn't look widgets up by name. The cleaner route is to add two narrow accessors on MainWindow, `planeImage()` returning a const QImage reference and `planeSize()` returning a QSize, and call those here.

The reference matters. The print dialog's lambda is declared to return `const QImage &`, so `planeImage()` has to return a reference to the canvas image rather than a copy. Otherwise it would hand back a reference to a temporary. The benchmark and the tests that touched `plane`, `formulaList`, buttons or actions directly also need to switch to object-name lookups. A test should confirm both dialogs still see the same image and size as before.